A restore or verify that fails only says why, in words. Callers, such as the command that picks an exit status, cannot tell a missing, foreign or damaged archive or a wrong password from a bad target name or a server fault. Each failure should also be reported as a kind that code can act on. Verify also needs a clear rule for when a restored table matches its recorded figures.

Today RestoreReport and VerifyReport say why they failed only through ok and an error string. Any caller that wants to treat "the archive is missing or foreign" differently from "the server failed" would have to parse English. The command side is moving toward a small set of outcomes, with one place that turns an outcome into the exit status. That needs a kind, not text. So I'm adding an enum with None, NoArchive, Foreign, Damaged, Password, Target and Server. Both reports get a failure field that defaults to None, next to the error string, which stays for people. The restore code is being split into steps that return either a value or a kind plus a reason, so each step fills this in where it fails.

Verify's comparison also needs one definite rule. Rows must be equal. A checksum counts only when one was recorded, so -1 on the expected side is ignored. I'll put that rule on TableFigures so verify and its report read the same way. Tests should check this: a recorded -1 checksum matches any found checksum, but different row counts never match. Each failure path should report its own kind, for example an unreadable password file gives Password, and a bad or overlong target name gives Target.